The HUD's ping line ("Ping - …ms (…ms offset)") takes the server's clock and the echoed round trip as they arrive. A damaged or hostile server can send ticks far from ours, and the readout's arithmetic then overflows int, giving garbage or undefined behaviour. I want the ping and offset readouts to stay well defined for any clock values, capping extreme values at a fixed bound in each direction. Ordinary values must still read as today. A test should cover both the normal and the extreme cases.

Today hud_readout_lines builds the ping line by casting net_round_trip_ticks(local_slot) * 1000.0 / 128 straight to int. The offset is (server_tick - tick_count) * 1000.0 / 128, also cast to int. The offset's subtraction happens in int before any widening, so server_tick = INT_MAX with tick_count = INT_MIN already overflows. Even when the subtraction fits, a few hundred million ticks times 1000/128 is far past int's range, and casting such a double to int is undefined. Both numbers come from outside: the server's tick and the echoed ping.

I'll pass both through a small helper that takes ticks as a double, converts to milliseconds, and clamps to ±1e9 before casting. For the offset I widen server_tick to double before subtracting. Clamping the display is preferable to hiding the line, because a huge offset is itself useful to see. The client's clock handling is also being tightened to drop wild echoes and jumps, but the readout should not depend on that.

The test turns off fps, time and speed so the ping line is the only output. It fakes an open socket, picks slot 3 and writes its ping_ticks directly, since the round trip probably reads from there. It should pin down a normal case: 16 ticks reads 125ms, and 9 ticks of offset reads 70ms, truncated. It should also pin down clamping of a huge positive offset, of INT_MIN as a round trip with INT_MAX local ticks, and of INT_MAX against INT_MIN. Afterwards it restores the socket, the ticks, the slot and g_config.